When the board answers a request with a reply longer than the caller said it expects, that case should be reported clearly, naming both the length received and the length expected. Today nothing checks this, so a regression here could go unnoticed.

The existing txrx tests cover failed transfers, checksum mismatches and cut-short exchanges, but not a reply whose length exceeds what the caller asked for. The simplest way to provoke one is to let the fake board answer with 200 bytes of 0xFF. The length read from the reply then probably comes out as 255, while I call txrx(M_REQ_INFO, 8, 88) with 88 as the expected size. I still need to check how the reply header is parsed to confirm that 255 is where the received length comes from.

I am adding a small TxrxReplyChecks test rather than extending the TxrxReports fixture. That fixture scripts a fixed sequence of exchanges and what each printed, and an extra case would upset its counts. A fresh BoardLink with LinkStart::kFresh keeps this case isolated. The test captures stderr through Printed and looks for the exact line "**** TOO large message received received=255 expected=88", with its surrounding newlines. The repeated "received" is odd, but the test pins the text exactly as it is printed, so any change to the wording will be visible.